The sound source and its tests drift from the project's formatting conventions. In attenuation_factor the case labels of the switch sit at the switch's own indentation instead of one level in. A few statements in apply and detail::low_pass run past the line-length limit or break at awkward points. The test files also order their includes inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

The switch in attenuation_factor currently puts its case labels for LINEAR, INVERSE and INVERSE_SQUARE flush with the switch keyword. The formatter expects case labels indented one level inside the switch, with the bodies one level deeper than that. That includes the braced block that declares k for INVERSE_SQUARE. The fix is purely whitespace. The arithmetic, the order of the cases and the trailing return of 1.0f after the switch all stay as they are.

In apply, the clamp that computes vl breaks right after the opening parenthesis. The formatter would rather keep the first argument on the call line and align -limit and limit under it, unlike the neighbouring vs line, which breaks after the equals sign. In detail::low_pass, the one-line if that clears filter.history when filter.reset is exchanged false runs too long, so the std::fill moves onto its own indented line. The condition and the call stay the same. I'm not adding braces, because the formatter doesn't insert them and the project's style elsewhere probably allows single-statement ifs without them.

The same pass touches the test files. Their include groups get reordered so that the project and support headers come first, then the standard headers, then gtest, then system headers. The three-line SetUpTestSuite collapses onto one line, and long EXPECT_EXIT calls and aggregate initialisers wrap differently. None of this changes what the code compiles to, so no new test is needed. The existing sound and engine suites should pass unchanged, and the one thing worth checking is that running the formatter again leaves these files untouched.